When the temperature unit of an IR source is switched between Celsius and Fahrenheit, the isotherm bands keep their temperatures, but the line and area charts do not. Their axis limits and zoom keep the old numbers, so they now mean different temperatures. The panel's hottest and coldest readings also stay in the old unit. All of these should follow the new unit.

Today, when `set_ir_property` gets a new unit and `thermframe_set_temperature_unit` succeeds, it converts only the isotherm bands. It does this through `m_p_wnd_isotherm->follow_unit` when the window exists, or `isotherm_frame::convert_unit` on the frame when it does not. After that it calls `refresh_palette_bar` and `refresh_charts`. Refreshing the charts redraws them, but the limits the user set on the temperature axis are plain numbers. They are never converted, so a range of 20–40 set in Celsius becomes 20–40 Fahrenheit. The hottest/coldest info in the show window is not re-emitted either, so it keeps showing the old unit.

The chart base class is getting its own `follow_unit(from, to)`. It converts either the x or the y temperature limits, rebuilds the ticks and emits `sig_update_temp_range`. That mirrors the isotherm approach instead of clamping or resetting the axis inside `refresh_charts`, which would lose the user's choices. Here I call it on `m_p_chart_line` and `m_p_chart_area` when they exist, before the refresh. I emit `sig_update_ir_temp_info` only when the unit actually changes. A test should switch the unit and check that the chart limits and zoom describe the same temperatures as before, and that setting the same unit again leaves them untouched.